Pressing Down inside the lower limit of a big operator (integral, sum, product) traps the caret. Down leaves the limit to just after the operator, and from there the next Down enters the same lower limit again, so the caret cycles for ever. Down from a lower limit should instead move on below: to the next line, or from a numerator into its denominator.

Today MoveVertically treats both directions alike when the caret leaves a big operator's lower limit. Whenever the caret's row is tree.Child(a, 0) of a big operator, it sets the caret to just after the operator in the parent row, whatever the slot. For Up (slot 1) that is correct, because the next Up from that spot goes into the upper limit. For Down (slot 0) it is wrong. Just after the operator, Down looks into the lower limit again, so the caret bounces between the two spots. The fix is to make that exit apply only when slot == 1. For Down, a lower limit then has no exit of its own, just as an upper limit has none for Up, and the walk goes on outward to whatever lies below. I'll extend the comment above MoveVertically to say this.

Tests should pin several things. Up from a lower limit still lands after the operator. Down from an integral's lower limit on a first line reaches the next line at its start. Inside a fraction's numerator, Down from a sum's lower limit lands in the denominator. A final Down on the last line goes to its end.